The project window forgets everything when it closes. It always reopens at a fixed 640×620 size with default panel heights and an empty new project. Its position, size and splitter heights should be remembered between sessions. So should the list of recently opened project files. When the program is set to start where it left off, the project that was open at the last close should reopen without any prompts.

Right now the TPrjForm constructor calls FileNewProjectClick() unconditionally and then resize(640, 620). Nothing is read from the settings file and nothing is written back, and neither splitter is kept in a member, so there is no way to save its sizes later. The window needs its own "PrjFORM" section in the settings ini. I'll split that work into a load step and a save step. Loading replaces the hard-coded new-project call at construction. Both splitters need members: the outer vertical one and the one inside BuildLinkPage. The geometry only applies when a width key is present. Otherwise the 640×620 design size stays.

An unreadable ini, or no data folder at all, must fall back to the defaults quietly. The save step should skip the bounds while the window is minimized or maximized. If "iInitialState" is 2, I try the stored asCurPrjFileName in quiet mode. If that fails, the form falls back to a new project. The recent-files list comes from a shared file-history class, held through a unique_ptr with a forward declaration, and is exposed through History() so tests can check it. A test should open a project, close the form, and check that PrjFileHistry.txt and the ini entry are written. It should then set iInitialState to 2 and check that the project reopens with no prompts.